The range boxes and check boxes of the graph windows are identified by names such as "TxtMax", "TxtMin", "TxtCounts", "TxtFrom", "TxtTo", "CKT1", "CKT2" and "CKT1T2". These names are typed again as string literals in each view and model: the real-time T1/T2 graph, the list plot and the shared graph window model. A typo in any one of them silently breaks the link between a widget and the text the model reads. Each of these names should be defined in one place that every view and model uses.

In the real-time T1/T2 model, design() builds its rangeBoxes from QStringLiteral("TxtMax"), "TxtMin" and "TxtCounts". rangeOk() reads the counts through rangeText(QStringLiteral("TxtCounts")), and fillRangeTexts() writes the three boxes under the same literals. The view builds its boxes from const char* names, the list plot repeats the pattern with "TxtFrom" and "TxtTo", and GraphWindowModel hard-codes "CKT1", "CKT2" and "CKT1T2" in checkBoxOf(). Nothing ties these copies together. A misspelled literal still compiles; the model then simply reads an empty text or a box that does not exist.

I plan a GraphControls namespace in the graph window header that holds inline constexpr QLatin1StringView constants. QLatin1StringView fits the const char* tables in the views without any runtime construction. It also converts wherever rangeText, setRangeText and the rangeBoxes entries take a QString, so the call sites in this file only swap the literal for the constant. I considered an enum mapped to names, but widget object names and the model's maps are keyed by strings, so that would only add a translation step. While I am in there, checkBoxOf moves to public and returns QLatin1StringView, so that views can name their check boxes from the same source. Its existing callers, such as checkedSwitch passing the result to isChecked(const QString&), probably still compile through the implicit conversion, but I need to check that.

The behaviour should stay exactly the same, because the text values do not change. A test should confirm that the boxes a view creates carry object names equal to the constants. It should also confirm that fillRangeTexts followed by rangeOk round-trips counts, max and min, and that the Counts bounds message still appears for out-of-range input.